The window header also declares picture saving to PNG, PDF and SVG. That pulls file writing and refusal messages into every user of the window interface. Code that only opens, sizes or snapshots windows should stop depending on saving, with saving kept available where it is needed.

Today the header declares save_picture and saves_vector_pages next to the window functions. save_picture writes an offscreen window to PNG, PDF or SVG through a SafeFile and returns an optional Refusal. saves_vector_pages says whether PDF and SVG are written as vector pages or fall back to the window's image. Because of these two declarations the header includes optional, string and refusal.h, so every includer of the window interface also gets file saving and refusals. I am taking both declarations and those three includes out, which leaves the header with windows, pixel_ratio and snapshot.

The behaviour itself should not change. The two functions probably move to a header of their own next to the saving code, and they keep their signatures and their documented contracts. I still need to check every caller of save_picture and saves_vector_pages and point it at the new include. I also need to check which files relied on this header to bring in optional, string or Refusal without including them directly, because those files now need their own includes. Existing tests of saving, such as whole-file replacement, refusal of special files, and vector versus image output, should pass unchanged after the move.